The UTF-8 decoding test table is not laid out the way the project's formatter wants it. Entries that join two string literals side by side sit on one line, and the trailing comments are not aligned. A format run over the tests therefore rewrites this table, and the line-reader table next to it, which clutters any real change nearby. The table should match the formatter's output while testing exactly the same cases.

The Utf8Table cases in TextCodec use adjacent literals such as "\xC3" "a", "\xE2\x80" "a", "\xFF" "a\xFE" and the BOM followed by "x". They are split on purpose. A hex escape swallows every hex digit that follows it, so "\xC3a" would become a single out-of-range escape and not the lead byte followed by 'a'. The formatter probably puts each piece of a joined literal on its own line and moves the expected string and flag onto a line after them. It also realigns the comments after the overlong and surrogate rows with the one after the above-U+10FFFF row. My job is to accept that layout and keep every split exactly where it is. I must not merge any pieces to save lines, because that would silently change the bytes under test. The "\xE9t\xE9" row can stay joined, since 't' is not a hex digit. Its comment only loses its extra padding.

The line-reader table has the same problem. Its 0x1A and BOM rows use the same split literals, so it gets the same treatment, and the two test files stay consistent. Nothing about decoding behaviour changes here. What the tests must pin down is unchanged: each case still produces the same replacement characters and the same validity flag. The suite should pass exactly as before. A quick check that every byte sequence is unchanged after the reflow is the real safeguard.